The format-box tests still use placeholder field names such as check1Before, check2After and check2 for the CHD and ZSO tick states. Readers have to work out which number means which box. The case fields should say which format they describe, so that each table of cases reads plainly and mistakes in it are easier to spot. Test behaviour must not change.

In this test, the TickCase struct holds check1Before, check2Before, check1After and check2After. The loop assigns the first to rig.form.chd and the second to rig.form.zso, then compares them again after the click. That mapping is only implied by where the fields sit, so a case row can put a ZSO value in the CHD slot without anything calling attention to it. I'll rename the fields to chdBefore, zsoBefore, chdAfter and zsoAfter, which match the form members they feed. The clicked field already uses FormatBox::Chd and FormatBox::Zso, so the naming lines up with that.

This is purely a rename. The aggregate initialisers in the case table are positional, so the rows probably need no edits, and the field order stays the same. The same placeholder names turn up in the sibling tests. Those include BoxCase, StopCase and RefuseCase, along with handle locals like file1, dir1 and drive1. I'll rename them all together so the suite reads consistently. No new test is needed. The existing cases should still pass unchanged, and that is the check that nothing was mis-mapped.